While a modal dialog is open, the owner window hears nothing: its own message handling stops, so state it normally publishes (such as player state for the desktop) goes stale until the dialog closes. The owner needs to learn when the dialog's loop has gone idle, once per idle spell, so it can keep such work up to date.

Today runModalDialog shows the dialog and then loops on GetMessage until the dialog is gone or has ended. It never tells the owner anything in between. The owner is disabled and its own loop is not running, so anything it does between messages stops while the dialog is up. The Windows answer is WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog handle, sent to the owner when the queue is empty. So before a GetMessage, while the busy flag is set and the owner still exists, I check with PeekMessage using PM_NOREMOVE | PM_NOYIELD, and when nothing is waiting I send it and loop again. A timer would wake the owner even when nothing had happened, so I don't use one.

Sending this every time the queue is empty would flood the owner, because the loop would come straight back to the same empty queue and send again. So I keep a busy flag. It starts true, so the owner hears once when the dialog first settles. It is cleared after each notification and set again only after a message is handled. I send only while IsWindow(owner) holds. The header needs the constants. The test should check one notification at the start, none after a step that handles nothing, one after typed text, and that the click which ends the loop adds none.